The data folder for backups and change history gets resolved separately in several places: the backup folder, the backup's history location, the change record, and the history listing. Each one computes it again from the raw option. The folder should be decided once per command, so that every place a command writes or reads uses the same absolute location.

Today `BackupFolderOf` calls `DataFolderOf(options.dataFolder)`, and `BackupBeforeChange` calls it again for `HistoryLocationIn`. The adapter path's `ChangeSetting` and `RunHistory` each do the same. The field stays as given (--data-folder, the settings file's DataFolder, or empty), and each caller turns it into an absolute path on its own. If that resolution depends on anything that can shift during a run, or one call site forgets it, backups and history could end up in different folders. The field's comment even points readers to `DataFolderOf`, which pushes every consumer to repeat the resolution.

I'd rather resolve it once in `TakeSharedSettings`, right after the settings file may fill it in. The early return there has to become a block, so the resolution still runs when nothing is read from the settings file. I'll only resolve for commands that change the unit or list the data folder. Every other command keeps the raw value, and the field comment has to say that. After that, the four call sites pass `options.dataFolder` straight through, and the `data_folder.h` include in the history file can go. A test should check that with an empty or relative --data-folder, the backup folder and the history location share the same absolute root.